In stream mode, the UDP adapter sometimes refuses a datagram even though the receive ring has room for it overall. This happens when the free space wraps past the ring's end. While such a datagram is held, the worker also repolls at once instead of waiting. If the link stops reading, a held datagram waits forever and reception never recovers.

Separately, a foreign sender flooding the port can push the device's own datagrams out of the kernel's queue.

Wanted: whole datagrams accepted whenever they fit, no spinning, recovery from a stalled reader, and a kernel receive buffer sized to withstand a flood.

Today `handOver` asks `qrv_link_rx_stream_reserve` for the held length in a single reservation. If the reservation comes back shorter, it releases it and returns `QRV_ERR_FULL`. A reservation is one contiguous span, so a datagram that lands near the buffer's end is refused whenever the free space wraps, however much room there is in total. The existing test even describes the 15th datagram as finding too few contiguous bytes. While a datagram is held, `pollIntervalMs()` reports 0, so the worker spins against a ring that only the reader can empty.

For the write itself, I use an all-or-none ring write. It copies the free space in two pieces when that space wraps and publishes them together. I rule out the partial `qrv_ring_write` the code already offers: writing part of a datagram and the rest later would interleave badly if anything went wrong and tear frames. The new write fails cleanly with `QRV_ERR_FULL`, and the adapter keeps the bytes. It fails with `QRV_ERR_BUFFER_TOO_SMALL` when n exceeds the capacity, so such a datagram can never fit and must not be held forever. A held datagram should now make the worker wait a poll interval, not repoll.

Holding also needs an exit. If the link reads nothing for a while, the bytes in the ring are stale and the stream will not resynchronise on its own. I track this with a producer-owned stall record. It stores the wait limit, when the wait began, and the reader's index at that time. Any reader movement restarts the clock. Once the limit passes with no movement, the ring's stale bytes are dropped and `staleDiscards` counts it. The limit becomes a config value, `stallLimitMs`, defaulting to 10 ms. To make this testable, I add `poll(nowMs)` next to `poll()`, which reads the steady clock. Time is a 32-bit millisecond count, so comparisons must use differences to survive wraparound.

For the flood problem, `create` asks for a receive buffer after binding. The default size covers `kFloodDatagramsPerSecond` over `pollIntervalMs` plus `kSchedulingSlackMs`, at `kKernelBytesPerDatagram` each, since the kernel charges far more per queued datagram than its payload. The request is clamped to fit an int. On Linux, when the granted size falls short, I try `SO_RCVBUFFORCE` too. Not getting the full size is never fatal. `receiveBufferBytes()` reports what the socket actually got, noting that Linux reports double.

Tests should pin down several things. A wrapped ring should accept a datagram that fits in total. A ring with too little room should keep the datagram and report a poll interval of 1. Injected time past the limit with an idle reader should cause a discard and bump the counter. Streams of numbered frames, cut into datagrams at random points and sent in batches, should arrive without loss, duplication or reordering. The existing full-ring test's comment and interval expectation need updating accordingly.